The video surface copies every decoded frame into its own image before painting it. That means each frame is copied twice on its way to the screen: once into the surface's held image and once more when it is painted into the backing store. At video frame rates this is wasted memory bandwidth. The surface should keep the frame it is handed as it is. It must still show the right picture, and the decoder must not fill that buffer again while the surface shows it. The held buffer should go back when the next frame arrives or when the surface is cleared.

Today `VideoSurface::KeepFrame` assumes the decoder reuses the frame's memory. When the size or format changes, or the frame is null, it calls `frame.copy()`. Otherwise it copies row by row with `memcpy` into the image it already holds. The existing test reflects that assumption. It fills a plain `QImage`, hands it over, then refills it with another colour and checks that the surface still shows the old one. So the copy is the only thing protecting the surface against the decoder writing into a buffer it is still showing.

That protection probably is not needed for frames from the real pipeline. As far as I understand `ImageFromVideoSample`, the image it builds keeps the sample's buffer mapped until the last `QImage` sharing that data goes away. A buffer that is still referenced is not handed back to the pool, so the decoder cannot refill it under us. If that holds, the safe thing is simply to keep the `QImage` by assignment. Qt's implicit sharing keeps the buffer alive exactly as long as the surface holds the frame, and the only copy left is the paint into the backing store. This removes `<algorithm>` and `<cstring>` from the surface code, and `frame_ = frame` handles null frames and changes of size or format without special cases. I would rather not keep the copy and merely tune it, since the whole point is to avoid a per-frame copy. I also don't want to add a flag that says whether a frame may be kept, because the image already carries that lifetime.

The edge cases are about when the buffer goes back. Showing the next frame, including one of a different size, must drop the old image so its buffer is released. `Clear` must drop the held frame too, otherwise a stopped video keeps a decoder buffer pinned. After `Clear` the surface should paint the key colour, (16, 0, 16). `FramesFlowing` should not be affected.

The test has to change, because its premise of a caller scribbling into a shared plain image no longer describes how frames arrive. I want a helper that builds a frame the way the video player does. It allocates a `GstBuffer`, fills it with one colour, and wraps it in a sample with `video/x-raw` caps. The format is BGRx on little-endian and xRGB otherwise, so a `QRgb` fill reads back correctly. The helper then converts the sample with `ImageFromVideoSample` and drops its own buffer and sample references. A weak ref on the buffer sets a flag when it is finalised, which tells me exactly when the surface lets go. The test file then needs the gst helper and video renderer headers, plus `<algorithm>` for `fill_n`.

The test should pin down several things. While the first frame is shown, its buffer is not released, the picture at the centre is green, and the letterbox is the key colour. Showing a smaller yellow frame releases the first buffer, keeps the second, and fills the target with yellow. `Clear` releases the second buffer and leaves the key colour behind. I'll rename the test to say that it holds the decoder's frame until the next one.

Other callers of `ShowFrame` still need a look. Any that pass images over memory that is reused without a reference would now show torn frames. The player's path through `ImageFromVideoSample` is the case this relies on.